When a CRL in hand is past its next update and the refresh we download cannot be used, the verification can still go back in time. Today a refresh is refused only when it is older within the same scope. A refresh from another scope, or one with the same this-update, can still replace the CRL in hand. A revocation that only the replaced CRL proved can also be lost for the later chains of the same verification. A refresh should replace the CRL in hand only once it is a valid, covering CRL that is proven later. A refused refresh should be a clear warning, never a chain fault. Revocations already proven should keep counting.

Today the only "never back in time" guard in takeCrl sits right after the issuer check. It refuses a refresh when inHand has the same scope and isLaterThan the refresh, and returns kCrlOlder. So a refresh with a different issuing distribution point is never compared. Neither is one with the same this-update. And because the guard runs before the covering check, the order of the checks decides which fault the refresh is blamed for. There is a second gap. Once a refresh is taken, the download cache answers with the new bytes, and the stale CRL it replaced is forgotten. If that stale CRL listed a certificate, the next chain of the same verification no longer sees the revocation.

I want takeCrl to run every ordinary check first: it loads, its issuer signed it, it covers the certificate. Only then does it ask how the refresh stands, through a new Crl::standingAgainst. Later and SameDocument pass. Older, SameEdition and NotLater all refuse with one status, which I rename kCrlNotLater, and each has its own reason text. Across scopes only the this-update can order two CRLs, since each covering CRL speaks of the certificate. Within one scope the CRL number breaks a tie, and the same number with different DER is another edition. I considered keeping hasSameScope as a precondition and simply skipping the check across scopes. That is what lets a cross-scope refresh slip through, so I drop it. I split the final push into recordVerifiedCrl so other callers can reuse it.

fetchCrl then has to put a refused refresh back in the download cache for the CRL in hand, and warn with the fault. A refresh that is taken records the bytes it replaced through DownloadCache::recordReplacedCrl, keyed by address and de-duplicated. clear() must empty that record, so it lasts for one verification only. takeReplacedCrls, called from attachCachedCrls for each cached address, loads those bytes. It keeps the ones that verify under the issuer and cover the certificate, for revocation only and never for freshness.

Tests should pin several things down. A cache test covers per-address storage, dedup, order and clear. The stale-in-hand chain test covers refreshes that are not found, not a CRL, another issuer's, not covering, or older. Each should stay at the stale fault, log a warning containing the refusal text, and show the refresh as not taken among the cache's answers.